Scenario runs, including their serial-port waits and pauses, should be able to happen on a module's I/O thread, not only in the window. Every wait therefore has to decide the same way whether it is on the window's thread, where events keep being processed, or on some other thread, where it simply sleeps or blocks.

Today TimeFacility::pause(ms, stop) checks whether it is on the GUI thread inline. It fetches QCoreApplication::instance() and treats "no application" or "a different thread" as off the GUI thread. There it sleeps in slices clamped between 1 ms and maxEventSliceMs, returning true at the deadline and false once stop() holds. The serial code is about to need the same decision, so it can use the port's blocking waits instead of EventWait off the window's thread. I want the question asked in one clearly named place here. So I pull it into a small onGuiThread() helper in an anonymous namespace and move the comment onto it. The serial file keeps its own local copy rather than sharing one, because that helper is only a few lines. The pause's behaviour stays the same. A missing application still counts as off the GUI thread, and a non-positive ms still returns true before stop() is ever consulted. The long msleep expression only gets re-wrapped.

The header comment on pause() should say plainly that off the GUI thread the pause sleeps in real-time slices of at most 100 ms. A test should pin three things. A pause on a worker thread lasts about its length and returns true. It ends early with false once stop() holds. Without an application instance it still sleeps instead of entering an event loop.